The demo form is about to run page loops that keep yielding to the event pump until something stops them. Tests currently cannot act between those yields, and a loop that nothing stops would hang the whole suite. Tests need to step inside a running loop and fail cleanly instead of hanging.

Today the DemoBoardTest constructor builds the simulated board, brings it up and forgets the accesses, and nothing is hooked into seams.pump. Once the form's page loop starts from the ready timer, each pass yields to the pump. Without a hook, a test that advances the clock past the timer would never get control back: there is no way to click Close or change tabs partway through, and a loop that never ends just spins.

I will install a default pump hook in the constructor. When the pass count reaches a runaway limit, it reports an ADD_FAILURE and then throws. The throw is needed because the failure alone would not end the loop, and only an exception unwinds out of it. I still need to check that the exception passes cleanly through whatever Qt code sits between the pump and the test. OnPass replaces that hook with one that runs the test's step on each pass, counting from 1, and still applies the runaway guard, so a step that forgets to stop the loop fails rather than hangs.

The tests should pin down three cases. Clicking Close on a given pass ends the loop with the expected accesses. Choosing the control tab stops the loop. A record that turns the lamp red can be caught and the loop closed.